When a pass's fragment shader fails to compile, the build has to decide whether to blame the pass's own file or the shared common code. Today that decision does not look at the text that was actually compiled. It works the pass's text and the common code out again from the raw file bytes, and it uses its own test for whether common code exists. The two paths can drift apart, and the common file is prepared again for every pass. The blame for a failed pass should come from exactly the pass text and common code that were compiled, with the common code prepared only once per scene build.

Today `BuildPass` parses the pass file's channel lines and builds `common` from `inputs.common`: the bytes without a byte order mark when `found` is set, else empty. It composes the full text with `ComposePassText` and hands it to `CompileInput` together with the `FileBytes` of the common file. `CompileInput` only compiles that composed string. When compilation throws, it rebuilds both halves from scratch. It runs `ParseChannelLines(WithoutByteOrderMark(file.bytes)).text` on the pass file a second time and strips the byte order mark from `common.bytes`. It then asks `CommonCompiles` whether the common code alone is at fault.

So two routes produce "the text" and "the common code", and they are not quite equal. The compile route gates the common code on `inputs.common.found`. The blame route gates it on `!common.bytes.empty()`, tested before the byte order mark is removed. A common file holding only a byte order mark therefore compiles as "no common code", yet on failure it is checked as common code with an empty body. A file that has bytes but is not marked found may also be blamed even though it was never put in. The pass file's channel lines are parsed twice, and the common string is rebuilt for every pass.

My fix is to pass the uncomposed pieces to `CompileInput`: the pass text from `lines.text`, the prepared common string, and the common file's path for the report. `CompileInput` composes them itself before `glutil::CompileShader`. On failure it calls `CommonCompiles(text, common, …)` on the same strings, gated on `!common.empty()`, and blames `commonPath`. The compiled text and the diagnosed text then cannot disagree. I also move the file and basename arguments next to each other so the signature reads more naturally. I considered keeping the composed text and adding separate parameters for the parts, but then a caller could pass pieces that do not match the composed whole. Composing inside the function removes that chance.

The common string moves up to `BuildScenePasses` and is computed once, with the same `found` test as before. It is then handed to `BuildPass` for every pass, so `BuildPass` gains a `common` parameter and still takes `inputs` for the channel checks and the common path. The vertex shader now goes through `CompileInput` with its raw bytes as the text and empty strings for the common code and its path. This relies on `ComposePassText` returning the text unchanged when the common code is empty, because the vertex shader was never composed before. I still need to look at `ComposePassText` to confirm that. An empty common string also skips the common check on failure, just as the empty `FileBytes()` did.

The early return for an unusable file via `DataFileFailure` stays first in `CompileInput`. The check that common code must not carry channel lines still runs before the vertex shader is built, so its early return comes before any common string is needed. The per-pass checks in `BuildPass` for channel-line errors and bad channels are untouched.

Tests should pin down the following:
- A pass whose error lies in the common code is reported against the common file's path with the common-only log.
- A pass whose error lies in its own body is reported against its own file.
- A common file holding only a byte order mark behaves as no common code, both when compiling and when a pass fails.
- A broken vertex shader is still reported against the vertex shader file.
- With several passes, each pass sees the same common code.